Downloads of many files spend more time than they should on the disk side. Every small piece written asks the kernel to start writing it back, which costs system time for no benefit. Finished files are then flushed strictly one after another, so each waits for its own flush even though the disk could serve several together. While the backlog of finished files is full, the worker also keeps waking up early for queued transfers it cannot start anyway. I want whole-run throughput to improve without weakening any guarantee about what is confirmed on disk.

Right now `writeBuffer` calls `Platform::startWriteBack` after every successful write of a buffer, which means once per `pieceSize` piece of 64 KiB. The idea was that a later flush finds little left. But that means one system call and one write-back request for every piece. On the flushing thread, `flushBatch` walks the batch in order and `commit` calls `syncData` on each finished file's handle in turn. A batch holding several finished files therefore pays for its flushes serially. Separately, `pollTimeout` shortens its timeout to the earliest `dueMs` in `waiting` whenever fewer than `transfersInFlight` transfers are active. That holds even when `committing` has reached `mostCommitting`, and in that state no new transfer may start, so the loop just spins until the flusher catches up.

For write-back I want coarser requests, not none. I'll align to blocks of `writeBackEvery`, 1 MiB. Before advancing `onDisk` I note where the current block starts. After the write, I ask for write-back of the range from that block start to the new `onDisk`, but only once the range covers a full block. I also ask when the piece is short, since a short piece means the data has ended or the buffer was drained early, and when `onDisk` reaches `expected`, so a file's tail is never left without a request. Sending the whole block again, instead of just the new bytes, keeps every byte covered by some request without tracking a second offset. Dropping the calls entirely would push all the work onto the later `fdatasync`, which is what the original call meant to avoid.

For flushing, the obvious alternative is to keep it serial and rely on the write-back hints. But concurrent flushes let the disk merge work, and finished files are independent. I'll gather the `Commit` jobs of a batch first and sync their data before the loop runs. The sync uses at most `flushesAtOnce` (4) threads: the flushing thread itself plus helpers that draw indices from a shared atomic counter. Each result goes into a new per-transfer field, `dataFlushed`, which only the flushing thread's side touches. The joins order those writes before `commit` reads them. `commit` then uses `dataFlushed` in place of calling `syncData`. Closing the file, the record handling and the folder syncs stay where they are.

There are edge cases to watch. If a transfer's `flushFailure` is already non-Done, the helper skips it, and `commit` still reloads `flushFailure` and prefers that failure, so the default `Done` in `dataFlushed` never masks one. A checkpoint earlier in the same batch that fails is caught the same way, because `commit` reads `flushFailure` afresh. With no finished files no helper is spawned, and with one only the flushing thread works. Spawning threads per batch costs something, but only for batches that contain commits.

For the poll timeout, I add `committing < mostCommitting` to the condition, so with a full backlog the worker waits for the flushing thread's wake-up instead of ticking toward due times. I'll also rename the constructor parameters so they no longer shadow the `queue`, `config` and `trustedPem` members, and use `settings` for `transfersInFlight` there. The header needs the `syncFinished` declaration next to `flushBatch`.

Tests should pin down several things. Write-back ranges should be 1 MiB-aligned, and the final range should reach `expected`, including for files that are not a multiple of the piece size. A batch with several commits should flush them concurrently and report each file's own result, and one failing sync must not mark others failed. A transfer that already has a `flushFailure` should not be synced and should still be kept for resuming. Finally, `pollTimeout` should ignore `waiting` once `committing` hits `mostCommitting`.